The message-queue table model does all of its own row bookkeeping against the global MessageQueue: the row count with its extra row past the entries, looking up an entry by row with a temporary offset, clearing, and the reset fallback when the model and the queue drift apart. Other list-backed views need the same behaviour, and copying this code again would let the copies drift. The queue view should behave exactly as it does today: same rows and columns, head updates, head removal, clearing and resets, with that behaviour defined once and reusable.

Right now QueueModel is a plain QAbstractTableModel. It caches the row count in entries_, reports entries_ + 1 rows, and maps a row to a MessageQueue element through EntryAt, which applies offset_ and bounds-checks against both entries_ and the live queue size. Cleared removes every cached row, or falls back to Reset when the queue is not actually empty. Reset re-reads the size and zeroes offset_. Only columnCount, data, headerData and the three head/append notifications are specific to the queue. The rest is generic list-over-vector logic tied to one global.

I plan to move that generic part into a ListModel base that is built with a reference to the backing list. It keeps entries_, offset_, rowCount, EntryAt, Cleared and Reset, and exposes the list as list_. QueueModel then passes MessageQueue to the constructor and keeps only the queue-specific parts. I take the list by reference rather than keeping the global inside the base, so another model can reuse it with a different container. The notification handlers compare against list_.size() instead of naming MessageQueue, so they stay correct if the backing list changes. headerData falls through to ListModel::headerData. While I'm here, I'm switching the local-8-bit conversion to the QByteArrayView overload, passing the std::string directly. The same tidy-up applies to the Text helper elsewhere.

The delicate parts have to survive the move exactly. The base's rowCount must still return entries_ + 1, so the extra trailing row doesn't disappear. EntryAt must keep both checks, so that row and the extra row yield nullptr and data returns an empty QVariant. HeadRemoved sets offset_ to -1 while beginRemoveRows runs, so that row 1 still shows the new head. It restores 0 before endRemoveRows. For that, offset_ and entries_ have to be protected members in the base, not private. Each handler still falls back to Reset when the cached count disagrees with the list, and Cleared must still reset rather than remove rows when the list is not empty.

The ListModel header needs to declare these members and the constructor. QueueModel's header has to drop its own copies and include the new base. Any other user of EntryAt, Cleared or Reset probably still compiles unchanged, but that needs a look. Tests should pin down the following with a model over a small vector. The row count is always size plus one. data is empty past the end. An append emits a single row insert. A head removal emits a single row-0 removal, and during it row 1 shows the new head. Cleared on an empty list removes every cached row, and Cleared on a non-empty list resets the model. Any mismatch between the list size and the cached count triggers a reset.